When a text box is laid out while a smooth-text scope is open, text drawn afterwards should go straight onto the back buffer, in a freshly set-up context: default black text on an opaque white background. Today the smooth scope is resumed with the earlier colours instead.

At the end of LayOut, a non-zero reopen brings back the scope that was running before the box was drawn. For kScopeSmooth it reopens on the font buffer sprite's surface, and for kScopeBack on draw.backSurface. In both cases it then copies text.textColor and text.backColor back into scope.dc. So after a box inside BeginSmoothText the smooth scope is still active, and text keeps the old colours. I want a single outcome whatever was running before: if reopen is set, open draw.backSurface as kScopeBack. The context is new, so its default colours and opaque background apply, and its font is built from the description. I won't keep the smooth branch or the colour restore.

In the smooth-box test, scopeOpen should now read 1 rather than 2. A later Text(0, 300, "■") should land on the back surface, leaving both pure white and pure black pixels, more than 20 of each, in the region {0, 300, 64, 340}. EndSmoothText must still bring scopeOpen back to 0 from this back-buffer scope. When reopen is zero, nothing is opened, as before.